The screen and tileset export code is a loose set of free functions with long, overlapping names like allExportCells, screenSections, exportScreenText, tilesetSections and exportTilesetText. Group each format's entry points under a short scope that matches its module. The exported text and binary sections must stay byte-for-byte the same, and existing callers, including the assembler round-trip tests, must keep working.

Today the screen export computes everything inside screenSections. It walks the cells once to find whether any cell lacks an index and what the largest index is. It picks word entries when the largest exceeds 254 if a cell is missing, or 255 otherwise, so the 0xFF or 0xFFFF "no cell" marker stays free. It then builds the index bytes inline. I want that width decision and the index and colour byte streams available on their own, next to allCells, sections and text for screens, with the tileset functions scoped the same way. A namespace-style qualifier reads better at call sites than prefixed free names. When I pull the width check out, the empty-map case has to keep its meaning: with no indexes, largest stays 0, so word entries are never chosen, and missing must still count as true for the sections.

In this assembler test, exports_data builds its expected rows from the public export functions, so the call sites need the new qualified names. The screen unit tests and probably the CLI tests need the same update. Nothing about the rows themselves should change. The tests should pin that the text, the concatenated section bytes and the layouts stay the same for 8-bit, 16-bit and tile screens and for narrow and wide tilesets. They should also check the 254/255 boundary in word selection.